Each benchmark program defines its own copy of the same silent user-prompt class, and several CLI test fixtures each define their own copy of a helper that joins lines with a line feed after each. These copies can drift apart and are tedious to keep in step. I want one shared definition of each for benchmarks and tests. Long lines should also be wrapped to the project's column width.

Right now this benchmark declares a QuietPrompt class in its anonymous namespace. The class overrides CUserPrompt to print message text to stderr as "title: text", answer false to ask and runDialog, return nullopt from chooseFile, and ignore waitCursor. The view-draw benchmark carries the same class word for word. Likewise, the overview and blockout/report CLI test fixtures each have a static joined() that appends "\n" after every line. I'll move the prompt into a shared QuietPrompt.h and include it from both benchmarks. It has to keep the exact same behaviour, because any stderr messages the benchmarks print depend on it.

For the tests, I'll put a joinLines helper next to slurpFile in the common CLI test header and delete the per-fixture copies. I'd rather use a free inline function than a shared base fixture, because the fixtures differ in other ways. Other tests may still have their own joined() helpers, so I'll grep for them. The existing expectations already check that output equals the joined dialog lines, so they cover the move as long as they still pass. While I'm in these files I'll also wrap the long printf and condition lines.